In the single-column run, the COLUMN block's rotational springs and end moments are used exactly as typed. Under units option 3, the mixed English form, users give those values per foot, kip-ft/rad and kip-ft. Every other reader converts feet to inches in that option, so the column's rotational stiffness and moments come out twelve times too small. They should be converted the same way. The echo should keep showing the numbers as typed.

Right now read_column_springs fills springs from the S= lines after echoing each row, and fills loads from each F= line after its echo. It never learns the units option, so every value goes straight into the arrays as typed. Directions 0–2 are forces and translational springs. Directions 3–5 are rotations and moments, and under english_mixed those are given per foot. The SPRINGS and LOAD readers already turn theirs into inches, so the column path is the odd one out.

I'll add a units parameter that defaults to kips_inches, so current callers keep today's behaviour. Callers for the column run will probably need to pass the real option, and I still have to check where it is called. After the spring echo loop I'll scale directions 3..5 at both ends by 12 when the option is english_mixed and by 1 otherwise. That has to happen before the torsion guard. The guard's 1.0e14 is already an inch value and must not be multiplied. Scaling first also means a zero torsional spring stays zero, so the guard still fires. For the loads I'll multiply directions 3..5 as each row is stored, after that row's echo, so the report still shows what the user typed.

A test should use english_mixed and check three things. Springs 10 and 50 in directions 3–4 should become 120 and 600. Moment entries 2, 0.5 and 1 should become 24, 6 and 12. The forces should be unchanged, and the guard's 1.0e14 should appear unscaled at the tip.